Several receiver-screen test fixtures copy the same setup and teardown by hand: making a per-process temporary device root, pointing the device layer at it, and deleting it afterwards. The Bluetooth-module ones also repeat the simulator wiring. The copies drift and clutter each test file. Each fixture should get this plumbing from shared test bases and keep only its own helpers.

Today ConnectDialogModule derives from ReceiverDialogs and writes its own SetUp and TearDown. SetUp builds a temp directory named after the pid, wipes and recreates it, and calls SetDeviceRoot. TearDown removes the directory again. The class also declares root_ itself, and the file includes unistd, filesystem and DevicePath only for that work. The sibling ConnectDialog fixture repeats the same pattern, and both it and DialogBytes add the module simulator, the serial path on port 2, the escape observer and Settle. I am moving the temp-root handling into ReceiverScreenTest and the Bluetooth wiring into a BluetoothModuleTest built on top of it, so each fixture states only what it really needs.

This fixture never opens a serial module, so it should derive from ReceiverScreenTest and not the Bluetooth base. Its ListFile and ListCount helpers stay as they are. ListFile still reads root_ / "SystemCF" / "BluetoothList", so the base has to expose root_ as a protected std::filesystem::path, and fstream stays included for it. I still need to confirm that ReceiverScreenTest pulls in gtest and the dialog link pieces that ReceiverScreensLink supplied before. The existing tests should pass unchanged, which shows the base really creates and cleans up the root the way the removed code did.